This file carries its own private copies of general text and number helpers: Unicode digit folding, whitespace stripping, canonical decimal strings, and a whole big-integer engine for turning very long digit runs into Python ints. Other extensions in the project need the same things and are growing their own copies. That invites drift and duplicated bugs. I want this file to rely on the project's shared core text, Unicode and big-number facilities instead. Behaviour must not change: the same parsed numbers, hint strings and stripping, including for huge and non-ASCII digit inputs.

Right now the anonymous namespace here holds several things that have nothing specific to intent extraction in them. There is `ascii_digits`, which maps Unicode decimal digits to ASCII and keeps everything else. There is `strip_space`, which trims Unicode white space from both ends the way Python's `str.strip()` does. Outside the namespace sits `digits_decimal`, which drops leading zeros and returns "0" for all-zero input. Last, there is a limb-based big-integer converter: 64-bit limbs, Karatsuba multiplication above 32 limbs, and divide-and-conquer from ASCII with cached powers of ten in 1024-digit chunks. `digits_to_int` uses that converter once the canonical string is longer than 4000 characters, and shorter strings go to `PyLong_FromString`.

None of this depends on Python objects except the final step that turns limbs into a `PyObject*`. The other extensions need the same operations, and the common include is moving to a core location anyway. So I'm moving the pure computation into shared core headers and keeping only the Python-facing glue here. I'll include the core bigint, text and unicode headers in place of the old common unicode header. Then `ascii_digits`, `strip_space`/`aw::strip`, `digits_decimal`/`aw::decimal_digits` and the big-number pipeline become calls into the `aw` namespace. That pipeline becomes one call that takes the canonical decimal string and returns little-endian 64-bit limbs.

I considered a thinner option: keep the big-number code here and only share the small string helpers. The arithmetic is the part most worth having in one place, though. It is the most intricate code, with carry handling, lopsided splits and trimming, and it also needs no Python. Splitting it out lets it be exercised without the interpreter. I'll keep the bytes-to-PyLong step local, renamed `limbs_to_int` and taking a plain `std::vector<uint64_t>`. That way the core library stays free of CPython.

Edge cases to preserve. All-zero and empty digit runs must still become "0". That matters in two places: the "top N"/"bottom N" hint strings and the fast path into `PyLong_FromString`. The core `decimal_digits` has to fold non-ASCII decimals before stripping zeros, just as `ascii_digits` followed by `find_first_not_of('0')` did. The core strip must treat Unicode spaces identically, returning an empty view when nothing remains. The limb vector must carry no high zero limbs, or at least `limbs_to_int` must tolerate them. It still writes a zero top byte so the result is non-negative. The 4000-character cutoff stays in `digits_to_int` unchanged.

`digits_decimal` was not in the anonymous namespace, so it was probably declared in the turnlens header and may have callers elsewhere. I need to check for other callers and either repoint them or drop the declaration. The other files that included the common unicode header need the same include switch. Some already have their shared pieces moving out, such as the word sets, text views and tokenizer. The new core headers also have to be added to the build.

Tests should fix the exact outputs. `digits_to_int` should be checked against Python's `int()` for strings just under and over 4000 digits. It should also be checked for multi-chunk lengths around powers of two times 1024, for inputs with leading zeros, and for full-width or Arabic-Indic digits. The hint text should read "top 0" for "top 000" and "top 5" for full-width five. Stripping a question wrapped in non-breaking or ideographic spaces should behave as before.